The watch judges the measured part of a boot by a fixed set of PCRs, and users cannot choose which ones. Some want a PCR outside that set to count as a change. Others want to leave one out. This should be possible for both `--watch` and `--compare` through `--watch-pcrs`, given as a list such as 0,2,4,7. The default set stays 0,2,7. The log lines that name today's measured boot should name the PCRs actually watched. Also, when today's event log exists but cannot be read, the output should say so, instead of reporting that there is no log.

Right now `RunWatch` builds today's `TReport` from the segment read and `Measured.Report` only, and calls `DecideWatch` with the baseline state, the baseline report, today and `Options.Accept`. When there is no segment, `TodayName` describes today's reading as the measured boot and lists the PCRs from `DefaultWatchedPcrs`. So the log always names that constant set, whatever the comparison looked at.

The options side now carries a chosen set in `Options.WatchedPcrs`, defaulting to {0, 2, 7}. If the watch keeps using the constant, there are two problems. The decision ignores the user's choice, and the log line lies about which PCRs were compared. The list has to reach both the decision and the wording.

I'll pass the list explicitly rather than swapping in another global. `DecideWatch` gets `Options.WatchedPcrs` as a new argument. `LogDecision` takes the list and hands it to `TodayName`, which builds its "PCR 0, 2, 7" text from whatever it receives. This keeps `TodayName` a plain function of its inputs, so it is easy to test. The FirstBaseline, Accepted and Unchanged lines all use the same `TodayName` call, so all three change together. `DecideWatch` itself needs a matching signature, and the comparison under it needs to filter by the list. I still need to look at that code and at every other caller of `DecideWatch`.

The second need is the unreadable log. Today a missing event log and one that fails to parse look the same once they reach `TReport`. The comparison text then says "today's reading has no event log". I'll carry `Measured.Unreadable` into `TReport` as a third member, so the comparison view can say the log cannot be read. That member and its initialization in every other place that builds `TReport` still need checking. Aggregate initialization with two values would quietly default the new member, so I should probably grep for every construction.

Edge cases mostly sit in the parser, which already returns the list ascending with no duplicates. A single-PCR list therefore formats as "PCR 7", with no stray separator, because `TodayName` only adds ", " between entries. An empty list cannot come through, since the parser rejects an empty number. The `TWords` mask had to grow to 64 bits because the new word pushed past 32. The mode table and the help text gain `--watch-pcrs`, and docs/cli.md should get the same entry.

Tests should check several things:
- `--watch` with a segment-less reading and `--watch-pcrs 0,4` logs "measured boot (PCR 0, 4)".
- Without the option, the log still says 0, 2, 7.
- A change confined to PCR 4 is Unchanged under the default but Changed when 4 is watched.
- An unreadable event log against a saved measured part prints "today's event log cannot be read" rather than the no-log text.
- On the parser side: duplicates, values above 23, leading zeros and empty items are rejected, and an unsorted list is sorted.